When the server runs short of descriptors, a peer that trickles a request body a byte at a time is protected like a moving download. It ranks with answers under way, and every dropped body byte refreshes its progress, so it keeps looking fresh. A peer trickling a header is already treated as stale from its first byte. Bodies should be treated the same way. An unfinished request, whether its header or its body is still arriving, should rank by its first byte and be closed before answers under way.

Today onRead calls headerBegun on the first byte while Waiting. Any later read that is not in ReadingHeader calls progressed(), and dropBody also calls progressed() after every read into the scratch buffer. So a connection in ReadingBody refreshes its stamp with each byte. In closeForDescriptors only ReadingHeader maps to kUnfinishedHeader; ReadingBody falls into the default branch and lands in kAnswerUnderWay beside real downloads. A peer can trickle a body and keep looking newer than a download whose peer last took bytes a while ago. It can even slip into the in-use quarter.

I want one rule: of a request, header and body alike, only the first byte is progress. The stamp moves again once the answer's bytes are taken. I'll rename headerBegun to requestBegun and cut onRead down to calling it when bytes arrive while Waiting. I'll also drop the progressed() call in dropBody, and map ReadingBody into the second tier, renamed kUnfinishedRequest. I keep bodies out of the in-use protection on purpose. A genuine large upload now ages like a header would, and I accept that, because the in-use quarter still covers requests that began recently. The header comment's tiers text and the Connection comments change to match. The memory tiers are left alone.

The ordering test should put "body coming in" ahead of a stalled sender whose last progress came before the body's request began. The download test should mix header and body tricklers, all going before the download in the order their requests began, with the freshest requests staying. The integration test's description should mention bodies too.